In the macro blocks that define the per-row getters and setters, the line-continuation backslashes do not line up. The getter line in each macro is longer than the column the other backslashes sit in, so it sticks out past them. Anyone running the project's formatter gets whitespace churn here. I want the file to match formatter output without any change in behaviour.

The file defines RUDORU21_STORED and RUDORU21_RECALC and expands them through RUDORU21_JYUTAKU3_STORED and RUDORU21_JYUTAKU3_RECALC. Each generates a Currency getter that returns the row's field or Currency(0), plus a setter. The RECALC setter returns early when RowOf(iNo) is null, then assigns the field and calls mJyutakuKojyoT::CalculateJointDebt(). The trouble is layout only. The getter line ends in a backslash much further right than the other lines' backslashes, which sit in a narrower column. That is what a formatter would flag. I will push every continuation backslash out to the column the long getter line ends at, which is what the formatter does when it aligns escaped newlines.

I could instead wrap the long getter line so it fits the narrower column. But the formatter would still decide where the backslashes go, so the simplest fix is to keep the macro bodies exactly as they are and only move whitespace. Sibling files with the same macro pattern for the Kojyo2 and Kojyo1 classes, and some switch statements elsewhere, get the same reformatting, so the whole tree ends up consistent. The preprocessor ignores whitespace before a line-continuation backslash, so the expanded functions are unchanged. The existing tests should pass as they are, and the only thing worth checking is a clean build plus a formatter run that reports nothing left to change.